With "Show Allocated Space" turned on, file sizes and folder totals are estimates: each file's size is rounded up to whole allocation units. Real disk usage is often different. Sparse and compressed files hold far less than their size, and preallocated files hold more. The allocated view therefore misstates what files cost on disk, in folder totals, in file listings and in the largest-files list. The allocated view should show the space each file really holds, as the file system reports it. Rounding should be used only where the file system gives no block count.

Today the plain stat path is LStatAt, a thin wrapper over fstatat with AT_SYMLINK_NOFOLLOW. Everything that wants an allocated figure calls AllocatedSize(size, unit), which rounds the byte size up to whole units. The scan does this when it adds to the folder tally and when it enters files into the largest list. The listing does it through ShownFileSize. st_blocks is never read, so the figure is always a guess from size. A sparse image of several megabytes that holds a few kilobytes is shown at full size.

I want a single rule, in a small inline helper next to AllocatedSize. If the block count is known, allocated space is blocks times 512. Otherwise it falls back to the rounded size. The catch is knowing when the count is known: fstatat gives no signal. statx does, through STATX_BLOCKS in stx_mask. So LStatAt should call statx for only the fields the scan reads: type, mode, inode, link count, size, blocks and mtime. It fills a struct stat from the result, building st_dev with makedev, which needs sys/sysmacros.h. It sets st_blocks to -1 when the mask lacks the blocks bit. That keeps the stat-shaped interface, so existing callers and reader overrides need no new type. The StatAt contract comment should say that -1 means no block count, so other readers follow the same rule.

Other code has to change with this. Offer and the Stated records need to carry the blocks. Candidates for the largest list need their allocated value kept alongside their size, because the name is resolved later and a rounded re-estimate would be wrong. LargestEntry gets an Allocated field. ShownFileSize should take the already-computed allocated space rather than a unit. The per-file listing should go through LStatAt, not raw fstatat, so it gets the same -1 signal. Zero-byte files with zero blocks give 0 either way, which is fine.

The tests should pin down the visible behaviour. Make an 8 MiB sparse file and a plain 5000-byte file. Read rows with Allocated off and on. With it on, the rows should match st_blocks times 512 from lstat, and with it off they should match the sizes. Skip the test when the file system does not keep sparse files. The old ShownFileSize rounding expectations no longer apply and should go.